The header and type names for receiving and text rendering are hard to read. Names like Recestore, Textlines, Textrender and TReceStore use odd casing and abbreviations. Callers should use clear CamelCase names with the word spelled out, such as ReceiveStore and TReceiveStore. Then the code reads consistently and the names can be found by search.

This fuzzer includes Recestore.h, Textlines.h and Textrender.h, and it builds a TReceStore that feeds TTextLines. The project is renaming these headers to ReceiveStore.h, TextLines.h and TextRender.h, and the store type to TReceiveStore. Once that is done, this file no longer compiles unless it follows. The rename is purely mechanical. The fuzz logic stays as it is: the seed byte with its 0x80 stamps bit, the TTextLines construction with Decode, and the TTextRender comparison.

The rename has to reach every user at once. That covers the text-lines tests, the text-render and text-index tests, the other fuzzer, and the benches. Hexpane.h probably becomes ReceivePane.h, with THexPane becoming TReceivePane, and Settings.h becomes SettingsKeys.h. A few callers touch these through the pane's Store(). The check that matters is that everything builds and the existing tests still pass unchanged. I also want a search for the old spellings to find none left in includes or type names.